The record summary's long age comes from whatever age function the caller passes in, so it can disagree with the record's own birth date fields. The summary should work out the age itself, for the day asked rather than today. The birth-date text helper that goes unused should be retired along with its tests.

Today `RecordSummarySources` takes a lambda that maps a record and a day to an age string. Its test fakes that lambda, so nothing checks the real age. I am making the sources compute the long age from the record's day, month and year fields (fields 4, 5 and 6) and an injected clock. With that done, `BirthDateText` and its `DateOrder`-aware dot trimming probably have no callers left. I still need to search the project before deleting it from the header, the source and the summary text tests.

Its edge cases were a missing day or month, giving "3.1950" or "13.1950", and all parts empty giving "". If anything still needs that output, the helper cannot simply go. The test for the sources should fix a clock on 15 March 2006 and give a 13.3.1950 birth date. It should then check that `LongAge` for day 2264 and for day 2265 differ by one day, proving the age follows the asked day.